In the personnel screen, when the gender rule disables the military-service fields (VazeaitKhedmat, ResonMoeaf), they become editable again as soon as the data view redraws the record, for example on entering edit mode. The screen's own lock on a control should hold whatever the edit state, until the screen itself lifts it.

Right now showRecord computes canEdit as editing && f->writable() and pushes that onto every bound control, for instance via setLocked on ShamsiD. The personnel screen disables its two service combos by calling setEnabled on the widget directly, so the view knows nothing about it. Any later showRecord, or edit-state change, recomputes the state without that lock and undoes it. Patching the screen to reapply the lock after every redraw would spread timing-dependent calls around. The view should own the rule instead: it keeps a set of locked field indices, folds that set into canEdit, and calls showRecord at once when the set changes so the control updates.

The lock is keyed by field name through m_engine->field, and an unknown name is ignored. frmPersonnel then has to switch its three setEnabled sites to the view call: locking in applyGenderToServiceCombos, and unlocking on the other gender option and on CmdSave/CmdAbort. A test should lock one field, enter edit, and check that this edit stays read-only while the others are editable. After unlocking, it should become editable again.